The GObject smart-pointer header sits under the GTK platform directory, even though it only wraps plain GLib/GObject types. Several GTK classes still manage raw GObject pointers by hand. The owning wrapper should be a general GLib utility, and the members that own references should use it.

This header declares make_web_context and make_web_settings. Both return GObjectPtr, which comes from platform/gtk/gobject_ptr.h and is used unqualified inside korvalent::platform::gtk. Other code around the project owns GObjects through raw pointers. Examples are bus_ in AppName and in the panel watcher, indicator_ and menu_ in Tray, and view_ in WebKitView. Each of these needs hand-written unrefs. The wrapper has nothing to do with GTK, so I'm moving it to platform/glib/gobject_ptr.h under its own glib namespace, along with GErrorPtr. Code that isn't GTK can then use it too.

In this file that means changing the include and writing glib::GObjectPtr in both declarations. The definitions in the source file change the same way. Every other includer needs the new path and the qualified name. Members that switch from raw pointers need a look: constructors and destructors must not unref twice, and calls such as GTK_WIDGET(view_) become GTK_WIDGET(view_.get()). Since none of this should change behaviour, a build plus the existing tests probably covers it.